Screen readers can find our check boxes and read out a default action for them ("选定" / "取消选定"), but when the user tells the screen reader to perform that action, nothing happens and E_NOTIMPL comes back. Invoking the default action should toggle the check box exactly as a mouse click does, and the owner should be told about it the same way.

Right now AccServer::accDoDefaultAction ignores its argument and returns E_NOTIMPL after the connection check. The server never reaches the control behind it. Other methods, such as accHitTest, already forward to callback_ and return E_FAIL when there is none, so I'll route this one the same way. I'll give IAccessibleCallback a virtual accDoDefaultAction that returns E_NOTIMPL by default. That way controls with no action, like a plain button, keep answering E_NOTIMPL without each one overriding it. Before forwarding, the server rejects any child other than self with E_INVALIDARG, because these objects have no children.

CSWCheckBox overrides the new method. It calls Toggle(), requests a repaint with SendNotify, and raises the toggle events. Toggle probably also delivers the command to the owner, as a click would.

The test should check four things. A child id of 1 returns E_INVALIDARG. Two calls on self flip STATE_SYSTEM_CHECKED off and then back on. The host records each toggle as a command. The button still returns E_NOTIMPL and adds no command.